The Extras menu entries for bus addressing and the raw bus command window are visible but disabled, and there is no way to scan the bus from the main window. Service technicians need these tools to address controllers and send raw commands without leaving the program. The entries should open working windows that do not fight over the bus.

Today the main window controller owns the Antrieb, RegFkt, OptSet and Sensor dialogs as raw pointers parented to the form, each with an accessor on the window class. Extras addressing and Extras raw command sit in kNotBuiltYet, so their actions stay disabled. I am adding three more owned dialogs: the addressing form, the raw command form and a bus scan form. Each gets a forward declaration, a nullptr-initialised member and a reference accessor, in the same pattern as the existing dialogs. createDialogs builds them, and the command form is given the ZBCommands.txt data file. wireActions connects the menu items, and both IDs come out of kNotBuiltYet.

The three windows share the bus, so the addressing dialog has to take over from the raw command window. It clears the command flow's running state and closes that window before opening. The scan's OnAddress callback reuses the same path and presets the serial number. Opening the scan also closes the command window. The command window is shown modeless and raised. A screenshot pass exercises all three against a connected controller and waits until the core's flows are no longer busy between them. That pass should confirm none of them leaves the bus busy.